On the generated HTML page, links to an object's documents use the raw file path as the href. If a document's name contains '#', '?' or '%', clicking the link does not open that file. Document links should reach their files the same way the photo already does.

The photo code in Zdjecie already handles this case. When the path is absolute, it turns it into a fully encoded file URL, so '#', '%' and characters outside the page's code page survive. Relative paths and web addresses are left as they are. The document links built by Skladacz::odsylacze do none of this. They just escape the path as text, so a browser that resolves the href reads '#' as a fragment and '?' as a query. The file it opens is the wrong one.

Rather than copy the QDir/QUrl logic into odsylacze, I'll move it into one shared function, AdresWStronie, declared next to the section helpers. Zdjecie and the link builder will both call it, and the photo file will no longer include QDir and QUrl itself. Odsylacze has to apply the conversion only when m_html is set. The plain-text output should keep the bare path. The existing section test needs the HTML expectation changed to "file:///home…" while the non-HTML one stays the same. I also want an end-to-end test with names like "Spis #1.pdf", "100% łatwe.pdf" and "a#b?c.pdf". It should resolve each anchor against the browser's source and check that the shell opens exactly those files.